The windows are laid out for one fixed look, but today they take on the desktop's style, colour scheme and font. A dark scheme or a different default font breaks colours and sizing. The program, its tests and its screenshot tools should all look the same on every desktop.

Right now nothing after the QApplication is made sets a style, palette or font. Each window therefore inherits the platform theme. The colours each screen gives its controls were chosen against a light background. Sizes are fixed in twips and were measured with DejaVu Sans at 9 points. A dark scheme or a larger system font gives clashing colours and clipped text. The header beside icon() is the natural place to declare one entry point for this. Every QApplication owner calls it right after construction: the main program, the bench harness, the config-screenshots tool and the gtest main. That way tests and screenshots see the same look as users.

I set Fusion and copy its standardPalette role by role for every colour group, skipping NoRole. Passing standardPalette straight in would probably leave roles resolving against the desktop, and those could follow a later scheme change. If Fusion can't be created, I leave everything as it is. Larger views should come from the screen scale factor, not from font size. A test could check that QApplication::font() is DejaVu Sans at 9 points and that the palette's Window role equals Fusion's standard one.